When a client uses a response cache, CallStats can't tell how well that cache is working. Calls answered from kept replies, calls that sent a request because nothing was kept, calls that joined an identical request already under way, and entries dropped to make room all go uncounted. They are missing from the per-operation summaries and from the Prometheus page. I want these four counts per operation in both places. That lets operators size the cache and check whether it pays off, and lets the batch command report calls saved by the cache.

CallStats today observes call starts, attempts, call ends and limiter changes. Its OperationSummary carries started calls, attempts, bytes and latency quantiles, and prometheusText() writes the families its doc comment lists. Nothing in it knows about a response cache. So a call answered from the cache, or coalesced onto another in flight, shows up only indirectly, if at all. The observer interface is gaining a CacheEvent with four kinds (hit, miss, coalesced, eviction) and a default-empty onCacheEvent. CallStats has to override it to count them.

I'll store the counts per Slot as an array indexed by the Kind value, with names shared with the exposition. I'll guard the index against kCacheEvents so an unexpected kind value is ignored rather than written out of bounds. In the summary I prefer four named fields over exposing the array: callers such as the batch CLI can add cacheHits and cacheCoalesced to callsSaved without knowing the kind order. For Prometheus I'll use one counter family, orvane_site_cache_events_total, labelled by event, not four families. It is emitted only for slots whose cacheSeen() is true, so operations that never met a cache add no zero rows. Slot::seen() also needs to count cache activity. Otherwise an operation with only cache hits, which never started a request, would vanish from operations() and the exposition.

Tests should pin down these behaviours. Each kind lands in its own summary field. A hit-only operation still appears. Operations without cache events have no cache_events samples. The exposition writes one row per event label with the operation label. The HELP/TYPE line appears once when several stats are merged.